A closed receipt's document does not hold together. Its positions are listed as they were registered, storno entries included, so after a receipt-wide discount, charge or rounding they no longer add up to the total. Taxes are worked out per rate from fixed percentages, whatever the register's own tax table says. A storno only checks that the department holds the sum, not which goods it takes back. Old calls' quantities, sent in thousandths, can come out as odd fractions. The document, printout and counters should agree with each other and with a real register.

Today a closed receipt keeps its positions exactly as they were registered, storno entries included, plus its adjustments, and sums tax per rate. The rate comes from `percentOf`, a fixed table of whole percents. The receipt-wide discount, charge and rounding land only in the totals. A position's own discount or charge is attached to nothing: `Adjustment` has no idea which position it changes. A storno is accepted when `departmentSum` covers it. So the drive's document can list positions whose sums, minus a discount held only at receipt level, do not reach the total, and the per-rate tax comes from aggregates, not from what each position finally costs. A drive checks that a tax fits the sums, so I want a result code for that refusal, `DriveBadParameter`, next to the existing ones.

I plan to have `close` build a list of document lines, `ReceiptLine`. Each line is what a position's storno left of it, changed by its own adjustments, plus its share of the receipt's discount, charge and rounding. Its tax is computed from that final sum, and the receipt's `taxes` become the lines' taxes summed. The totals then follow from the lines instead of being reconciled afterwards. I need a helper, `spread`, to share a receipt-level amount over the lines in proportion to their sums, to the kopeck. Remainders go to the largest fractions, earlier lines first on a tie, so the shares always add up exactly. With no weight at all, the first share takes it. It has to work for either sign, because a discount and a charge differ only in sign.

Rates move to hundredths of a percent, via `hundredthsOf` and `includedTaxAt`. A register's tax table can hold a rate that is not a whole percent. `close` takes a `TaxTable` for each old group's rate and the drive rate its tax counts under. A register without a drive uses NoRate. Its defaults match the rows as delivered, 2000/1000/2000/1000/0/0. The old code scaled through `__int128`. I'd rather use a portable `mulDiv` that builds the 128-bit product from 32-bit halves and returns the remainder, so rounding half away from zero can be decided exactly. Its quotient still has to fit 64 bits, which holds for amounts under `MaxAmount`.

A storno now names its `target`: the newest position with the same price, department, groups and rate that still holds quantity. The private `Left` reports what remains of a position. An adjustment targets the position registered last before it, so a discount follows its goods when the spread happens. This replaces `departmentSum`. Edge cases: a storno that takes back a whole position leaves a zero line, which should probably drop out of the document. A storno with no matching goods must be refused. Adjusting before any position exists has no target.

Quantities get a `decimals` argument. Old calls round to 3 places, the drive's to 6, so a double like 1.001 from an old call doesn't turn into 1.000999. The printout switches to `quantityText`: three decimals, more where the quantity has them. Callers change as well. The old-call path passes three decimals, the history writer closes through this model with a default `TaxTable`, and the TLV builder should read `lines` instead of `positions`.

Tests should cover these points. `spread` sums exactly, for negative amounts, for ties and for all-zero weights. `mulDiv` handles products beyond 64 bits. `includedTaxAt` rounds halves away from zero. Line sums equal the total after a receipt discount with rounding. Taxes equal the sum of the lines' taxes. A storno hits the newest matching position. A non-default tax table changes the computed tax. An old-call quantity keeps its three decimals.